The background build of the product cache is owned by the application object, which also re-exposes every cache through its own pass-through accessors. Anything that uses the cache set directly, such as a window or a test holding only the cache provider, cannot start, finish or cancel that background load. Shutting down the caches also does not stop a load under way. The product cache's background loading should live with the caches themselves, so that every user of them sees the same behaviour and freeing them stops the load.

Today CovlnutriimportApp implements CacheProvider by forwarding each accessor to m_pCaches. It also owns m_pProdLoad, the ProdCacheLoader. Its own ProdCache() waits for the loader, installs the result through InstallProdCache, and then sets the progress observer before calling into CacheSet. So CacheSet::ProdCache() never knows a thread is building the same cache. A caller that goes straight to the CacheSet would build a second copy on the central connection. CacheSet::FreeAll also frees the source and supplier caches without stopping that thread first.

I'm moving the loader into CacheSet. StartProdCacheLoad takes the connect string, since the set knows the language index but not the string. It still copies ProvCache and SrcCache through ProdSourceTexts. FinishProdCacheLoad and CancelProdCacheLoad move over unchanged. ProdCache() waits and finishes before it takes the progress observer and falls back to GetOrBuild. If the load failed, FinishProdCacheLoad raises the error after dropping the loader, so the slot stays empty and the next call builds on this thread. FreeAll cancels first, so the thread is joined before anything it might touch is freed.

The app stops being a CacheProvider and gains a Caches() accessor. Its progress setter and cancel forward to the set, guarding a null m_pCaches. Callers such as the test command that called App().ProvCache() need updating. Tests should cover three things: ProdCache() returns the background-built cache rather than building again, FreeAll while a load runs returns cleanly, and a failed load leaves HasProdCache false so the next use rebuilds.